When the program is installed, with the executable in bin/ and its data in share/orvane, it looks for the logger folder only beside the executable. It warns that the folder does not exist and finds no logger files. It should find the installed logger folder by itself. The build tree must keep working, and an explicitly given folder must still take precedence.

Right now Folder is the option value if InstallFolder is set. Otherwise it is applicationDirPath() plus "/logger". The result is cleaned, a trailing slash is added, and a warning is given if it is missing. That suits a build tree, where the logger folder sits beside the binary. An installed layout puts it under ../share/orvane/logger relative to bin, so the default misses it.

I'll keep the build-tree path as the first choice. Only if that directory does not exist will I try ../share/orvane/logger, and I'll switch to it only if it exists. If neither exists, the beside-the-executable path stays, so the existing warning still names a sensible location. The explicit option overrides everything, including an installed folder that exists. I'm deciding by directory existence rather than by probing for a marker file, because the logger folder has no single file that marks it. This matches how the other tools are being taught the installed layout. Any test should cover the precedence order: build tree first, then installed, and the option always wins.